When the command line reports a run as JSON, the final result should say which firmware version the router reported, both at login and when the outcome is checked. Today the driver keeps neither value, so scripts cannot tell what the router was running before or after the run.

Right now the upgrader driver reads the firmware version at several points and does not keep any of them. RunExpressUpgrade compares the login version with the target and drops it. CheckFirmware passes it to ShowFirmwareVersion. The outcome check in ShowOutcome compares the read-back version and throws it away. The new --json result object needs those values, so I'll add two read-only accessors, VersionAtLogin and VersionAtEnd, backed by protected members the driver fills in. I'm not parsing them back out of the messages shown to people. Those messages are translated, and they say nothing when a step never ran.

Each entry point, ExpressUpgrade, CheckFirmware and RestoreSettingsAndRestart, has to clear both members alongside ResetAnswers. Otherwise a second run in the same process would report stale versions. An empty string means that step never read a version, and that covers failed logins and restores. When ShowOutcome can't read the version it already clears it, and the empty value gets stored too. Tests should pin down that a failed login leaves both values empty. They should also check that an already-current run fills both versions, and that a run repeated after a success starts empty.